The benchmark's own_MB figure can come out far too low. A measured child process starts with whatever heap the parent left free, and memory the run takes back from that free heap is already resident, so it never shows up as growth beyond what the child held at the start. The target of under 50 MB is then judged on a figure that misses real use. The floor and run timings are also taken in separate blocks, so a busy spell on the machine can skew one against the other. I want own_MB to count every page the run touches, and the two timings to be compared fairly.

Today inChild forks and, in the child, reads residentMB before the work. After the work it reads peakOfSelfMB, stores that as peakMB, and sets ownMB to peakMB minus the starting resident size. The problem is that the child begins with the parent's pages, including heap the parent has freed but malloc still holds. When the work allocates, malloc reuses that free heap first. Those pages are already resident, so resident size does not rise and the peak does not move. The run's real use is hidden, and ownMB reports only what spills past the inherited heap.

My fix is to make the starting point honest before measuring. In the child, before reading `before`, I call malloc_trim(0) so the free heap goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark to what is resident now. After the work I read VmHWM from /proc/self/status and take ownMB as that minus `before`. I keep peakMB as peakOfSelfMB, so the "whole peak" figure keeps its meaning, and only ownMB changes source. Just trimming and still subtracting from peakOfSelfMB would not work. That peak probably reflects the high mark from before the trim, so a run that stays under it would still read as nearly free. The mark itself has to be reset, which is why the figure must come from VmHWM rather than the rusage-style peak. I am updating the comment on Measured::ownMB to say this.

The parsing needs care. The format "VmHWM: %lf kB" tolerates the variable spacing in the status file, because whitespace in a scanf format matches any run of blanks. If /proc cannot be opened, highWaterMB returns 0 and ownMB goes negative, which at least makes the failure stand out. If the clear_refs write fails, the mark is not reset and ownMB falls back to roughly the old understated meaning. malloc_trim only returns what glibc is willing to give back. Pages still in use by the parent's live objects stay counted in `before`, which is correct.

For timing, best runs one warming run and then `runs` timed ones, and the benchmark called it for the floor and then for the run. I am pulling the min/max merging out of best into a small keepBest. Then I add bestInTurns, which warms each kind of work once via best(..., 0) and alternates floor and run for each timed round. That way a slow patch on the machine hits both alike. As before, the warming run's peaks take part in the max while its times do not, because the times start at 1e9.

The benchmark file has to switch to bestInTurns through std::tie. Its header comment needs to describe own_MB as the peak beyond what the child held when the run began, with its free heap given back first. Since interleaving makes each round cheaper to trust, I am raising the run count for small sizes from 3 to 5. The 2,000-file case stays at one.

A test should check a few things. Work that frees a large block in the parent and then allocates about that much in the child should now report ownMB near the allocation, not near zero. ownMB should stay non-negative on a normal Linux system, and peakMB should stay at least as large as ownMB. bestInTurns should call each function runs + 1 times, alternating after the warm-ups.